The sound test sources are not formatted the way the project's formatter would leave them. The gtest include sits apart from the others, and trailing comments and wrapped initializers are hand-aligned. Tidy them to match the formatter so later edits don't carry whitespace noise.

This test file opens with the gtest include in its own block ahead of the SDL headers. The formatter, as it appears to be set up here, probably groups angle-bracket headers together and sorts them, so gtest belongs after SDL_mixer in the same block. In the load-mode test, the cases array of braced rows wraps onto a second line, and the formatter aligns its columns. So the first row needs padding after its first entry to line up with the longer {99, -1, false} below it. Neither change touches behaviour. The rows stay in the same order, since each row depends on the one before it: a refused mode keeps the last mode.

I make the same pass over the sibling sound tests and the voices header, where there are aligned comments, re-wrapped loops and initializers, and includes reordered with the module's own header kept first. I could hand-tune only the spots that look off, but running the formatter over the whole set keeps it consistent. The check is simply that the tests still build and pass unchanged.